The emulated accelerator's kernel side cannot simulate the failures a real driver sees, and it cannot check how the host releases buffers. I want three things. The first is a way to make the Nth kernel-side call fail with a chosen error. The second is a way to unplug the device after a set number of register accesses, so that requests then fail with ENODEV. The third is an audit that tracks attachments and any detach the host asked for, and that reports a host buffer whose memory was unmapped before its detach. These let tests exercise the port's error and teardown paths against the emulator.

At present the ioctl entry records the call's description and then checks the descriptor and the request code. After that it consults the per-request fail_ioctl map and dispatches to handle_request. The detach cases only forget entries in buffers_. They never look at whether the host memory is still there, and nothing keeps a record of which ids were attached. The only failure we can inject into ioctl is per request type, and that is too coarse to hit a particular step of a teardown sequence.

For the Nth-call failure I check at the very top of ioctl, right after record(call), through count_kernel_call. That way every kernel-side entry (open, map, unmap, ioctl) counts the same and the numbering stays predictable. An injected failure has to come before the descriptor and request checks, or a mistaken request would shift the count. Unplug is different. It depends on register accesses, not calls, so after the request has passed validation I test removed() and return ENODEV, calling note_removal so that the first sign of removal stops the device's work.

A detach that fails, whether injected, unplugged or through fail_ioctl, still tells us what the host intended. The audit should not report such a buffer as leaked when the host did try to release it. So all three early returns call note_detach_asked. For a single detach it records the id only when the argument fits in 32 bits, the same bound handle_request enforces. For detach-all it records every currently attached id. Attach tells the audit through audit_.attached after the duplicate-id check, so rejected attaches are never counted.

The mapped-memory check runs on the success path of each detach. For a single detach I look the buffer up with the new find before removing it. If the id is missing, the ENOENT reject still applies and no check happens. Detach-all checks every buffer before it calls detach_all. host_memory_mapped wraps the existing mapped helper in this file, applied to the buffer's address and length. It is static because it uses no device state. The header, the audit type, the settings fields, the counters, the moved-out dma and the destructor's release_checks all change along with this file. dma probably also needs to count register-style accesses, and that needs a look.

Tests should pin down several things. A fail-call on a detach ioctl returns the chosen error and records failed_call, and the audit does not flag that buffer. After unplug, a valid request returns ENODEV and a detach there is noted as asked. Unmapping host memory and then detaching produces the "unmapped before it was detached" violation, for both the single-id and the detach-all forms. Out-of-range ids are neither audited nor checked.